When rows are inserted into the playlist while a text filter is active, the selection can end up in an inconsistent state. New rows that do not match the filter but are already selected stay selected even though they are hidden. Also, if another handler selects the new rows before the filter has learned about them, the filter's selection checks read past the end of its per-row record. Inserted rows should be handled cleanly: hidden rows end up deselected, and selections that refer to rows the filter has not matched yet must not cause out-of-range reads.

RowFilter keeps m_shown, one flag per model row. On rowsInserted it grows m_shown by the inserted count, runs matchRows over the new range and emits shownChanged. Unlike other paths, it never deselects rows that turn out hidden, so a freshly inserted row that fails the filter can keep a selection the user cannot see. I want to call deselectHidden right after matching, just as the other filter-change paths probably do.

The harder case is ordering. Another slot connected to rowsInserted may run before this lambda and select the new rows. A selection change then reaches hidesAny while m_shown is still shorter than the model, and the loop indexes m_shown[row] past its end. deselectHidden has the same problem: it walks RowCommands::selectedRows, sized to the model, and indexes m_shown. I could reorder connections, but the order is not mine to control. So I cap the row loop in hidesAny at m_shown.size() - 1, and in deselectHidden I treat rows at or past m_shown.size() as shown, keeping their selection. Those rows are handled by the match and deselect that run once the insert handler fires. I'll add a short comment saying so.

While here, I'll compute count as std::size_t(last) - std::size_t(first) + 1 so the subtraction stays unsigned. Tests should cover three cases. First, inserting a non-matching row that is already selected, with the filter active, leaves it deselected. Second, a matching inserted row stays selected. Third, selecting newly inserted rows from a slot that runs before the filter's handler does not read out of range in hidesAny or deselectHidden.